The test that makes a change log writer pause past a waiter's first sleep uses a hard-coded 3 ms delay. That value is kept apart from the real nap length in the implementation and can silently drift from it. The test's pause should follow the actual nap duration.

Right now kUnfencedSleepNs, the 4 ms limit on a nap taken without a fence on writers, is a constexpr in the implementation's anonymous namespace. The test AWaiterThatStopsLookingFirstStillWakesForEveryChange can't see it, so it waits a literal 3000 µs "past the first sleep of the wait". That is shorter than the 4 ms nap it claims to outlast. So the even-numbered changes probably arrive while the waiter is still in its first nap, not after it. The path the test means to pin down, a change landing after that nap, may never be exercised.

I'll move the constant, with its long rationale comment, into change_log_internal in the shared header. The implementation keeps using it through a using-declaration, next to HeaderOf and the others. That keeps a single source of truth, so retuning the nap can't leave the test behind. I'd rather do that than just bump the literal. In the test I'll derive the pause as the nap in microseconds plus a 2 ms margin, cast to useconds_t, so it always lands past the nap. I also want to check that nothing else duplicates the value.